The Windows window picture and the Linux pictures both show rules that come from a list compiled into the test code. The Linux pictures are moving to the files readers find in examples/, and the Windows picture has to keep showing the same rules. Today the Windows renderer is given only the PNG path, so it cannot be pointed at a settings file. It should take the settings file to render as a second argument, so that both editions draw the same rules a reader can open for themselves.

Right now the Windows renderer builds a TWinQuenz, loads the rule lists with SetRuleLists(PictureRules()), positions and shows the window, and then captures the menu bar and client area. wmain accepts exactly one argument, the output PNG. The Qt renderer is switching to ReadSettingsFile on examples/example.qnz, with its path taken from TOLVANE_SOURCE_DIR. Once it does, the PictureRules include goes away there. If the Windows side keeps calling PictureRules, the two pictures can drift apart, and the helper only survives for this one caller.

I could bake the source directory into this program the way the Qt one does. The Windows binary probably runs under Wine from a build step, though, and a path compiled in on the Linux host may not resolve the same way inside Wine. Taking the settings file as an argument leaves that decision to whatever runs the tool. So Render takes a second wide string, and wmain checks for argc equal to 3. The usage line names SETTINGSFILE.qnz and the exit status stays 2. ReadSettingsFile takes a narrow string, so the path goes through WideToUtf8 from base/windows/WideText.h. That keeps non-ASCII paths correct instead of truncating them. The header comment at the top of the file needs updating as well.

The script or build rule that launches RenderWindowPicture needs a look so it passes the example settings file, or the tool will print its usage message and fail. I also have to check whether PictureRules still has any users, and delete it if not. As a check, the Windows and Linux main-window pictures should show the same rules from example.qnz. A run with the wrong number of arguments should return 2.